The file-checking helpers, fileExists and fileIsReadable, each carry their own identical copy of the "stat the path, stay quiet if it is simply missing, otherwise log the error" logic. The two copies can drift apart the next time someone edits one of them. I want that behaviour defined in one place. Each helper must keep reporting errors as if they came from its own function and line, and the observable results must not change.

Right now fileExists and fileIsReadable both call stat on the path and capture errno on failure. If the error is anything but ENOENT, they log it through CAppLog::LogReturnCode with 'E', the "_tstat" tag, the error code, and a "File: %s\nError: %s" message built from the path and strerror. Then they return false. The only difference between them is what they do after a successful stat. I plan to move the shared part into a file-local static helper that fills the caller's struct stat and returns whether stat succeeded.

The catch is LOG_PLACE. If the helper expanded it internally, every log entry would point at the helper, and readers would lose track of which check failed. So the helper takes function, file and line as parameters, and each caller passes LOG_PLACE. That assumes LOG_PLACE expands to exactly those three arguments in that order, which its use as the first arguments of LogReturnCode and LogDebugMessage suggests, but I should confirm it. I considered a macro instead, but a plain function with explicit place arguments is easier to read. Everything after the stat stays where it is: the S_ISREG check, and the empty-file warning for zero size. A test should check three things. A missing path returns false and logs nothing. A stat failure other than ENOENT logs once, with the caller's location. A regular non-empty file still passes both checks.